When I press "m" and the shown values repeat the last row, the panel says something like "Dieser Messwert steht schon in Zeile 1". That note stays after I move the screen and the values change, so it ends up wrong. It should stay only while the values are still the same and go once they change, on both the desktop panel and the page.

Today RecordShownValues writes the sameAsLast note into seriesNote and publishes it. Nothing removes it when a new frame shows other values. Only a later series change replaces it, so the note outlives the values it was about. I plan to remember the note together with the row it was said of. On each RecomposeFrame I compare the current row with that remembered row. If they differ and the panel still shows that same note, I clear the note, redraw the series panel, and publish the series again with an empty page note. I don't want to clear every note on every frame. Notes like "cleared" or a save failure are not about the shown values, so only this one kind of note should pass.

There are a few edge cases. If another note has replaced it in the meantime, leave that one alone. If the values are unchanged, keep the note. The test records the same values twice and checks that the note survives a call to ForgetPassingNote. It then moves imageDistance to 202 and expects seriesNote to be empty. Finally it restores 200 so the rest of the test still runs.